On the browse window, the "Groups" button on the Accounts and Payables pages is always greyed out. Its tooltip says the group tree window is not available yet, or "Needs accounts rights." when the user lacks the rights. Users with accounts rights cannot reach group maintenance from the browse window. The button should work for those users. On the Accounts page it should open the account groups, and on the Payables page the debtor/creditor groups. After the group window is used, the list should show any changes. Users without rights should still see the button disabled with the existing rights tooltip.

Right now `BuildWidgets` creates `btnGroup` with no click handler and disables it with a "not available yet" tooltip. `ApplySort` does the same again on every refresh: it shows the button only on `kAccounts` and `kPayables`, forces it disabled, and uses `accounting::GroupsEnabled(page_, level)` only to pick the tooltip and set the "allowed" property. The rights check is already computed there. What is missing is a handler and a group tree window to open. That window now exists in masterdata's group tree header, which gives me `OpenGroupTree` and `masterdata::GroupKind`.

I'll tie enabled state directly to `GroupsEnabled`. The tooltip becomes empty when the user is allowed and stays "Needs accounts rights." otherwise. In `BuildWidgets` I drop the hard disable and the placeholder tooltip, because `ApplySort` sets both state and tooltip anyway. The new `btnGroupClick` goes in the class header next to the other page-button handlers. It checks the "allowed" property first as a guard, since the handler could be called while the button is disabled. It maps `kPayables` to `GroupKind::kDebCred` and anything else to `kAccounts`. That works because the button is only visible on those two pages. It passes `shell_` and `this` as parent. Afterwards it calls `RefreshAfterEdit`, which re-runs `ApplySort`, so renamed or moved groups appear in the list. This assumes `OpenGroupTree` is modal. If it only shows the window and returns, the refresh runs too early. I need to check that.

A test should cover several cases: the button is enabled on Accounts and Payables with rights, and disabled with the "Needs accounts rights." tooltip without them. It is hidden on the other pages. A click on Payables opens the debtor/creditor kind and a click on Accounts opens the accounts kind. The page refreshes when the window closes.